Our GL tests read back state with the same hand-written boilerplate again and again: declare a GLint, call glGetIntegerv, then compare, often with a cast to GLuint. Checking a texture's level-0 size or format means binding it, querying, and binding the previous texture back. Some files carry their own private copies of these helpers, and the two BoundTexture copies are identical. The "leaves its state for the layers above" checks are long and hard to scan. I want one shared set of state-query helpers that every test uses, so each check reads as a single expectation and behaves the same in every file.

In the render-target tests, two file-local helpers sit in the anonymous namespace. LevelParameter saves GL_TEXTURE_BINDING_2D, binds the given texture, reads one glGetTexLevelParameteriv value for level 0, and binds the saved name back. BoundTexture returns the current 2D binding as a GLuint. The wave sheet tests hold an identical copy of BoundTexture. The texel reader in the zoom blur tests does the same save, bind, query and restore steps inline. Everywhere else, single integers such as GL_UNPACK_ALIGNMENT, GL_BLEND_SRC, GL_BLEND_DST, GL_MATRIX_MODE and GL_MODELVIEW_STACK_DEPTH are fetched into locals that exist only to be compared on the next line.

These helpers are defined file by file, which is why the query code repeats. I will put three of them in a shared header, gl_state.h, and include it wherever they are needed. TextureLevelParameter takes over the job of LevelParameter, BoundTexture keeps its name and meaning, and GlInteger wraps glGetIntegerv for a single value. A test fixture method would also work, but the effect tests build on an effect fixture and the pool and render-target tests on a different base, so plain free functions serve both without tying them to a class. I am leaving glGetFloatv reads such as GL_CURRENT_COLOR and the modelview matrix as they are, because they return arrays and one integer helper does not fit them.

The part that must not change is that TextureLevelParameter puts the previous binding back. The render-target tests call it and then assert BoundTexture() against a specific name, and the OneCaptureAtATime test queries both firstName and secondName after checking that firstName is bound. In the texel reader I read width and height through the helper first and only then capture the previous binding and bind the texture for glGetTexImage. That order is correct only because the helper restores the binding. It also means the texel reader gets its size from the helper while its own bind and restore stay for the image read.

Types need care. GlInteger returns GLint, so comparing it with enum values like GL_SRC_ALPHA or GL_MODELVIEW works as before. The picture-echo check against GL_LIST_BASE compares with a GLuint base, so I keep an explicit static_cast there. Binding comparisons go through BoundTexture so they stay unsigned. The untextured-echo case that expects no texture bound can compare GlInteger(GL_TEXTURE_BINDING_2D) with 0 directly. The old local started at -1 so a query that wrote nothing would fail the check. With the helper that protection depends on how it initialises its result, so I need to look at that.

The alignment tests still need their explicit glPixelStorei(GL_UNPACK_ALIGNMENT, 4) after the check, because they changed global state for the code under test and must put it back. Only the read becomes a single call. Once these files include the header, the local BoundTexture definitions must go, or they will clash with the shared one. Any other test file with its own copy probably needs the same cleanup, and I should search for one.

The assertions themselves stay the same, so the existing expectations on width, height, internal format, filter, alignment and bindings carry over unchanged. If I test the helpers directly, the test should show that TextureLevelParameter leaves GL_TEXTURE_BINDING_2D exactly as it found it, including when the queried texture is already the bound one, and that GlInteger returns the value glGetIntegerv reports.